After TCanvas::TextOut draws a string, the canvas pen position has not moved, so code that keeps writing from the pen puts its next text on top of the first. The pen should end just past the text, on the same baseline Y, as callers of this API expect. That position should be testable without a real drawing surface.

Today TCanvas::TextOut settles the font and brush state, calls ExtTextOut on the handle with FTextFlags and then signals Changed. It never touches the pen, so PenPos still holds wherever the last MoveTo left it. I will measure the string on the same handle with GetTextExtentPoint32 right after drawing it, then MoveToEx to X plus the measured width at the same Y. I measure on the handle rather than through Canvas.TextWidth so the width comes from the font that was just selected for the draw. I will also note the pen behaviour in the header comment.

Measuring on every TextOut means CurrentFont is built twice for each call. So the device context should keep the last font instance it made, keyed by the font handle and the X and Y scale. Handles are never reused, so a font that is freed and made again gets measured afresh, and that needs its own test. For TCanvas, a test on a device that only measures should pin PenPos to (7 + 66, 9) for "Hello World" at size 10, check that TextWidth agrees at 66, and check that such a device keeps no log.